The check header currently carries more than the check. Alongside the verdicts it declares the tolerance type and its text parsing and printing, plus the helpers that validate and normalize decimal coordinate fields from point files. Code that only needs to read or print a decimal field has to pull in the whole check to get them. I want the decimal-text and tolerance handling to live in a unit of its own that can be included on its own. Every accepted input, rejected input and printed form must stay exactly as it is now.

Today the header declares `Tolerance` (micrometres, default 50'000) and `kMaxToleranceMicrometres` (10'000'000). It also declares `toleranceFromText` and `toleranceText`, plus the coordinate helpers `decimalText`, `decimalTextView` and `recordedDecimals`. None of these is about judging a peg. They are text rules that a point-file reader or a sheet printer needs just as much. Behind them, the implementation file has a single-pass `readDecimal` with `kMaxWholeDigits` = 12 and `kMicroDecimals` = 6. `readDecimal` validates the text, hands back views of the whole and fraction parts, and gives the value in micrometres, rounded half away from zero past the sixth decimal. The same file has `withoutLeadingZeros`, `isDigit` and a `tenthsText` wrapper around `putTenths`.

I'll move the declarations, with their example comments, into a header of their own and move the parsing code with them. The check header will include the new header, so existing callers of `decimalText` or `Tolerance` keep compiling without edits. I won't duplicate the parser or leave a thin forwarder in the check file. One parser means one definition of what counts as a decimal number, and that rule already applies four times per point.

The check itself still turns coordinates into micrometres to build offsets, which are squared into `Wide` and square-rooted. So once `readDecimal` leaves this file, the check needs some way to reach it. The single-pass, no-copy read and its `always_inline` are there on purpose, and I have to keep them intact on whatever path the check uses. `tenthsText` goes away from this file too. Its remaining callers, if any, still need a look, while `putTenths` stays here. The build setup probably needs the new source file added.

The tests should pin the documented examples for the new header included alone. For tolerances: "50", "12.5", " 0.001 " and "10000" are accepted, and "0", "-5", "+5", "10000.001", "0.0001", "12,5" and "5 mm" are rejected. For coordinate fields: "+12.5", "-.5", "12." and "007" are normalized, and "1e3", " 1", "1.2.3" and "inf" are rejected. `decimalTextView` must return the field itself for plain input. `recordedDecimals` must pad to three decimals without dropping extra ones. The existing check tests should pass unchanged, including rounding at the sixth decimal and values beyond twelve whole digits, which get no micrometre value.